Palette PNGs from the lossy encoder keep their entries in whatever order the quantiser happens to produce. Neighbouring indices therefore often hold unrelated colours, and the row filters have little to predict. Grey or mostly grey pictures in particular come out noticeably larger than they need to be. The encoder should also consider a palette order in which nearby indices mean similar colours, and keep whichever order compresses better. The decoded picture must stay exactly the same. The comparison tool should be able to switch this off like the other techniques.

Today encode_palette_png quantises the image, builds a single StoredForm from the quantiser's palette and indices, and hands that one form to write_smallest. write_smallest already picks the best filter choice per form and keeps the smaller file, so it can take a second candidate. I plan to add a lightness-ordered form. Entries are sorted with opaque ones first, then by a weighted luma of 299 red, 587 green and 114 blue. A stable sort keeps ties deterministic. The indices are renumbered through a 256-entry table, so the pixels are unchanged. I keep both orders rather than replacing the quantiser's, because its order often groups similar colours too, and which order wins depends on the image. Quick rankings across forms misjudge too often. The second form is only palette indices, so compressing it in full is affordable. This becomes a flag, lightness_order, on PngTechniques, defaulting to true.

Several other things need to follow. The comparison tool's `--without` option needs a lightness-order choice. The tool also feeds optimisers a plain rewrite of our palette and indices. That input should probably come from an explicit quantiser-order encode, so that cached inputs stay valid and the optimisers do not inherit our reordering. Translucent palettes keep their tRNS alphas paired with each moved entry, because the alphas are reordered alongside the colours.

The tests should pin two things. First, the default encode and the quantiser-order encode decode to identical RGBA, for a photo with alpha and for an image with many colours. Second, on a grey picture the stored palette is sorted by green, and the default file is under 95% of the quantiser-order file. That is the case where lightness order should help most clearly.